The shared Context is one flat bag. The clock, message boxes and main view sit next to folder paths, run-state flags and app names, so every caller reaches into one big surface and nothing separates services from state. Context should be grouped by kind: services, paths, flags and names. This file's helpers for time-stamped names, file-delete errors and module errors must keep working the same way under that grouping.

Context is being reorganised so that collaborators (clock, boxes, view) live under a services group, folders under paths, run-state booleans under flags, and display names under names. In this file, timeStampedName reads ctx.clock.now() to build the reject-stamp prefix. ShowKillFileError passes ctx.AppTitle as the box title and calls ctx.boxes.show. ShowModuleError also calls ctx.boxes.show. Once the flat members go away these no longer compile, so they have to point at ctx.services.clock, ctx.services.boxes and ctx.names.AppTitle. I could keep forwarding members on Context for a transition period. That would leave two ways to reach the same thing and hide callers I missed, so a clean break where the compiler finds every use is better.

Behaviour must not move. The prefix format, the collision loop that goes up to 10000, the box texts, buttons and icons stay exactly as they are. Only the access path changes. The same rename runs through the scan pass, the main form and the utilities, and other callers of Context still need a look. A test can drive timeStampedName with a fake clock through services and check that the prefix and numbered fallback match. It can also check that the kill-file error box carries names.AppTitle as its title and goes through the services box presenter.